SerialLink exposes its connection state as plain public data members: whether it is open, whether the port was lost, and the reason, busy flag and permission flag of the last failed open. Any code, tests included, can write these as well as read them. Nothing keeps them consistent, so a stray assignment could leave the link claiming to be open while its port is gone, or a stale busy flag next to a fresh error text. The link should own its state and offer it read-only, with the details of one failed open kept together. Every caller, the window tests among them, must keep working.

Today the tests read `context().serialLink.isOpen` as a bare boolean member. The same holds elsewhere for `portLost`, `lastOpenError`, `lastOpenBusy` and `lastOpenPermissionDenied`. Those are all public fields. The link's own open, close and loss handling probably sets them in several places, and nothing stops outside code from doing the same. The three last-open fields describe one event, a failed open, yet each is reset and set on its own. Nothing ties them to the same attempt.

I want SerialLink to own that state. Open state and port loss become const accessors, `isOpen()` and `portLost()`. The failure details go into one small value returned by `lastOpenFailure()`, with `error`, `busy` and `permissionDenied` members. Grouping them means an open attempt replaces the whole record at once, so a busy flag from an earlier try cannot outlive a later error text. I could keep the fields public and just add getters beside them, but that keeps the write access I am trying to remove. I could also return each failure flag from its own getter, but that leaves the three values set separately inside the link. One struct states plainly that they belong to one attempt.

The readers have to follow. In this network port test file only the open check changes: after Disconnect, after the server stops mid-poll, after an unusable port is refused, after a closing server or an unresolved host name, and after the successful run through the network port. The connection, device-busy and status-poll tests also read `portLost` and the failure fields, and they move to the new forms. The link's own internals and the window code that fills the status tooltip from the failure reason probably read these fields as well. I still need to look at them.

Behaviour stays as it is, so the existing assertions are the guard. The tests still need to check three things after a failed open: the link is closed, the tooltip carries the failure text, and the busy and permission flags are right. A later successful open must still clear the explanation.